The start-up benchmark compares tapecount against an empty window and accepts a ratio of up to 1.3. That floor is too low to be useful. Most of the gap is the controls, fonts, status bar and settings read that any version of this window needs, so the ratio cannot show how much the program itself adds. The comparison should be against the same window built plainly, with a much tighter target. Results should also be reproducible: warm-up effects and run order should not bias the numbers, and the run-to-run spread should be reported so that a single noisy median is not mistaken for a regression.

Today the benchmark takes the program and the minimal window, plus an optional run count (21 by default) and entry count. Each run starts tapecount, then the minimal window, then the minimal window with the "edit" argument, and records the seconds each took to reach idle. It prints one median ratio against the empty window with a target of at most 1.3, and a second line for the one-edit-control variant. The empty window says little about tapecount's own overhead, because a real window with six controls, two Shift-JIS fonts, a status bar and a settings read costs much more than an empty one, whatever the program does beyond that.

So the floor becomes a new plain window program. It uses the same class with its icons and menu, the six children with their fonts, the subclassed entry box, the status bar, the settings file read once, the title and the accelerators, and then the message loop. Against that floor the target can be at most 1.05. I keep the empty window as a reference point but no longer compute a ratio from it, and I drop the "edit" variant because the plain window covers it. FindTopWindow has to accept the "PlainWindow" class along with "TPCT" and "MinimalWindow", otherwise the wait for the top window never ends for the new floor.

The arguments change to the program, the plain window, the empty window, then pairs (default 31), repeats (default 3) and entries. That shifts every optional argument by at least one index, so I check atoi indices against argc carefully. The usage string must list all six arguments, including the entries argument the old message left out. A small StartOnce helper starts a program, stops it and returns milliseconds, which removes the Start/Stop/push_back repetition. Because it returns milliseconds, the medians no longer need multiplying by 1000.

Order and warm-up matter when the ratio target is 5%. The first start of each executable loads more than later ones, so I start tapecount and the plain window once each, untimed, before measuring. Within a repeat, even pairs run tapecount first and odd pairs run the plain window first, so neither always benefits from following the other. The empty window runs only every third pair (i % 3 == 0). It is only for reference and need not cost a full third of the time. Since i starts at 0, every repeat with at least one pair yields at least one empty sample, so its median is never taken over an empty vector.

Each repeat prints its two medians, their ratio and the empty-window median. At the end I print the median, minimum and maximum of the per-repeat ratios, using std::min_element and std::max_element. Those need <algorithm>, which I should confirm is already included. If repeats is zero the ratios vector is empty and min_element would be dereferenced at end, so that argument is assumed to be positive. A division by a zero plain median is not a practical worry.

The settings header comments change alongside to say the file is read once, for the guard and then for the window. That keeps the plain floor honest about matching the program's own single read. To check the result, I run the benchmark and confirm three things: the plain window is found by class name, each repeat produces a ratio line, and the final min and max bracket the median. The memory measurements after start-up and after the typed entries follow as before.